The end-to-end tests give the game window focus by setting it directly. That only holds on a bare X server. When a window manager runs, it decides which window gets focus, so the game window may not receive the keys it is sent. Focusing should work under either setup.

Right now Hands::Focus runs xdotool's windowfocus with --sync on window_. That sets the input focus straight on the X server. On a bare server this is enough. Under a window manager, though, the manager owns focus policy and can ignore or override a raw focus change. Keys would then go elsewhere, and tests that depend on Press would fail or hang. The journey setup is starting to launch a WindowManager when one is wanted, so Hands has to cope with both cases.

I'll branch on UnderManager(), whose declaration I still need to confirm in the window_manager header. With a manager running, I ask it to activate the window through windowactivate, which is the same request a click would make. Without one, I keep windowfocus, because windowactivate probably needs the manager's support and may fail on a bare server. Both branches keep --sync. A test should check that a journey run under the manager still delivers key presses to the game.